The build date written into the version stamp comes straight from the compiler's date macro. For days 1 through 9 it therefore holds a doubled blank, as in "Jan  5 2025". Anything that reads or parses the stamp then sees an irregular format. The stamp should always read month, day and year with single blanks between them, and the day should carry no leading padding.

The stamp's build_date is currently filled by copying kBuildDate, which is just __DATE__. That macro is always eleven characters in the form "Mmm DD YYYY". For a one-digit day it puts a blank in place of the tens digit, so position 4 is a blank and the string gets two blanks after the month. The stamp is built at constant initialization inside a constinit lambda, so any cleanup has to be constexpr. I will write a small constexpr function that copies the eleven characters and skips index 4 only when that character is a blank. The result goes into a twelve-char array that is zero-initialized, so it stays terminated whether ten or eleven characters get copied. A plain array can't be returned from a function, which is why I wrap the array in a struct. The call site then passes kBuildDate.text. kBuildDateTime still uses raw __DATE__, and I leave it alone.

A static_assert on "Jan  5 2025" should pin the edge case: the day digit moves to index 4 and a single blank sits at index 5. Two-digit days pass through unchanged. The module record test should read the date at stamp offset 0x3A and check it against a regex of month, single blank, a day from 1 to 99 with no leading zero, single blank, and a four-digit year.